The test LookAlikePartsAreNeverTakenForTheSignaturesOwn builds a mutated document where signature A's value is moved into a look-alike <ds:S> element. The moved element drops A's Id, which the counter-signature names. So the test no longer shows that a look-alike with the right Id is still never taken for the signature's own value. The moved element should keep that Id.

Today the test takes A's SignatureValue, strips its outer tag, and wraps the inner text in a bare "<ds:S>" element. B's SignatureValue goes where A's was, and A's time stamps are replaced with a token over B's value (foreignToken returning tokenB). The bare element carries no Id, but A's SignatureValue carries one that the counter-signature refers to. So the case is weaker than it should be: a lookup by Id fails to find the <ds:S> simply because the Id is missing. It does not prove the parser rejects it for being the wrong element.

I'll give the wrapper Id="SignatureValue-1". That is the Id I expect A's value to have, but I still need to check it against full_ before relying on it. Matching it makes the look-alike as convincing as it can be, so the parser has to turn it down on element identity, not on Id. I'll expand the comment to say the Id is kept and why. The rest of the mutation and the assertions stay unchanged. The test should still show that the <ds:S> content is never treated as A's own SignatureValue.